Each game-flow test suite (character selection, title menus, walker, story driver, round summary, lot claiming, harvest, street doors, and others) resets the shared task list and global state by its own hand-copied routine. The copies have drifted apart. Some reset the game state or the pending switch and others do not, and some tear down less than they set up, so a test can inherit state from the one before it. The suites should get one uniform reset before and after every test. The character selection tests should also refer to game modes by name instead of bare numbers such as 30 and 3.

The character selection fixture begins by killing group 0, killing all groups and re-enabling group 0. It ends by killing groups again and releasing the character controllers. Its neighbours each do a slightly different version of this. Some call ResetTaskGroups, some clear g_game or g_switch_pending, and some tear down less than they set up. The fixture also writes g_current_mode as 30 and compares against 3, which says nothing to a reader. Its comment calls the state "mode 30's entry".

I would rather not patch each copy until they agree. That would leave many places to keep in step. The other suites are moving onto a shared flow_test::FlowTest base in a common fixture header, so this file should derive from it too. SetUp calls FlowTest::SetUp first and then does only what is specific to character selection: RestartGameState(1), the controllers, the selection window, the colour roulette, and the run and draw flags for groups 2 and 4. TearDown calls FlowTest::TearDown and then ReleaseCharacterControllers. Order matters on both sides. The base reset must come before the local setup so it does not wipe out the roulette and window. Dropping the explicit SetGroupRun(0, 1) assumes the shared reset leaves the system group running, and I should check that in the base.

For the mode numbers I'll use kModeCharacterSelection in place of 30 and kModeNewGame in place of 3. I'll reword the comment so it no longer cites a number. I need to confirm those constants carry exactly those values. Otherwise the assertions in TwoPeopleJoinThenTheComputerTakesTheRest and WithNoPeopleTheFirstStepAssignsEveryone would quietly change meaning.

No behaviour under test changes, so the existing cases are the check. Two people joining and then the computer filling the rest must still reach the new game in the same frame. Two confirms in one frame must still admit only the lower player. With no humans, the first step must still assign all four characters. If any of these fail after the move, the shared reset differs from the old one, most likely in which groups it leaves running.